Printing is wired directly into the main program: main() builds the print preview dialogs itself. Without print dialogs, the window falls back to saving the sheet as a PDF through the book's file chooser. Printing should come from a separately installed print plugin. The editor must still work, and must say "No Valid Printer!", when the plugin is missing. Tests need a way to point at a plugin location.

Today MainWindow prints whatever it is handed through setPrintDialogs. main() creates a PrintPreviewDialogs and passes it in. With no dialogs set, printSheet saves the sheet as a PDF through the book's file chooser. I want printing to live in a plugin loaded at run time. With no dialogs set, the plugin shows Qt's own dialogs. Ctrl+P then prints the book's named menus. With no printer installed, or no plugin at all, it gives the "No Valid Printer!" hint. The PDF is saved only when the plugin is actually present. So main() stops including printpreviewdialogs.h and stops constructing the dialogs.

The window needs to know where the plugin file is. I add a sheetPluginPath member and a setter. An empty path means the plugin installed beside the program, so production code never has to call it. Tests can point it at a path that does not exist. The bulk command test should then pin down that Ctrl+P on a menu, with a missing plugin, raises LHINT_NOT_FIND_PRINTER and leaves the book and the selection unchanged. The loading code in the implementation file still has to be written and checked against this.